Large arrays of a megabyte or more, such as a drawing's entities, a report's per-line lists, the message window's text and full-colour picture pixels, each get a mapping of their own, and that mapping is unmapped the moment the block is freed. A run makes and frees the same large blocks over and over, so every new block faults in and clears each page it touches again. Freed pages should be reused by the next block that fits. They should still leave the process at the give-back after a run, so an idle program holds no extra memory.

Today MapOwnBlock maps a fresh region for every block of kOwnMappingBytes or more, placed on a 2 MB boundary when largePages is set. UnmapOwnBlock returns its pages to the system at once, from whichever thread frees it. That keeps such blocks out of the heaps, which is the point of the header comment. The cost is that a run recreating the grid's tables, the message window's pieces or a report's lists pays a minor fault and a zeroed page on every touch, every time. The fix is to keep freed own blocks mapped and hand them to the next request that fits.

I keep a small list of kept ranges behind a mutex. It is capped at 64 ranges and 256 MB, so a burst of frees cannot pin unbounded memory; past the cap the caller unmaps as before. A request takes the smallest range that holds its size and leaves any remainder in the list. A large-page request only accepts a range on a 2 MB boundary and re-applies MADV_HUGEPAGE to it. When a fresh mmap fails, the kept ranges are unmapped and the mmap is tried again, which the header must now say. GiveBackFreeMemory unmaps every kept range without taking any heap's lock, so the header comments on the own-block policy and on the give-back both need rewording. A reused block is not cleared, so callers must not assume zeroed memory; that needs a look.

Tests should measure minor faults with getrusage. Three cases should refault almost nothing: the same size made again, a smaller block after a larger one, and a block of exactly one megabyte. After GiveBackFreeMemory a new block must fault in anew. The existing resident-memory test should now call the give-back before it measures.